The template engine knows only five Jinja2 tests: defined, undefined, none, number and string. Templates that use common ones like `odd`, `even`, `divisibleby`, `eq`, `in` or `sameas` are refused. They should render exactly as Jinja2 renders them, and the engine should still refuse anything it cannot match.

The test table now maps names onto a broader Test enum covering many of Jinja2's built-in tests, including the one-argument ones such as divisibleby, eq, lt and sameas. The error test `UnsupportedConstructsNameTemplateLineAndConstruct` uses `3 is odd` as its example of an unknown test. Once `odd` is a real test, that template renders "True" and no longer errors, so the test would fail. I need a name Jinja2 has but the engine still rejects. `upper` works: it is a Jinja2 test, and it is not among the names the table gains. The expected message follows the same pattern with line 1.

I keep the expectation on the message text, "page.html:1: unknown test 'upper'", so the test still pins down that the template and line are named. The new tests' behaviour probably needs separate render tests, and the header's list of supported tests should be updated to match.